Every search over training records (training matrix, renewal list, annual summary, match search) reads the whole Training file through the file table, one record at a time. The searches should read their records from a shared block source instead. That source can be narrowed by what each search asks for, so large files are scanned with less waste.

Today trainingMatrix takes a store::FileTable and passes it to scan::passInRanges. That splits Training.Records into numbered ranges, and each Part's visit receives the record number along with the record bytes. The matrix Part never uses that number. The other searches are moving to a scan::TrainingBlocks source, and I want passInRanges to work over blocks instead of record numbers. Once that happens the number means nothing, and the documented visit shape loses it. I could keep the FileTable overload and adapt it internally, but then the matrix would be the one search left scanning the whole file. Hints built per search, such as summaryHint and matchHint, probably only pay off if every caller works on blocks.

So trainingMatrix now takes scan::TrainingBlocks& and passes it into passInRanges, and visit takes only the record span. The Part's merge keeps its existing logic and the cells > 0 guard stays as it is. Callers need a look, because they have to build the blocks, possibly with a persons hint. A test should check that the matrix is the same whether a pass uses one range or several.